The ink estimate dialog freezes when another part of the program holds the image source. Before the dialog can show anything, it waits on its own thread for up to 30 seconds to read the image's description and look for a cached estimate. During that wait the dialog cannot be moved, redrawn or cancelled. The dialog should open and respond straight away. Cancel, OK and closing should end the wait for the source, and the run should then report as cancelled. Layout, the bad-depth note and cached estimates should behave as they do now.

Today OnInitDialog builds an ImageSourceHold on the lease with no cancel flag and kLeaseWaitMs, which is 30000. It opens the image to read planes and bitsPerPixel. If the depth has no level table, it writes the IDS_INK_BAD_DEPTH note and sets m_end to kBadDepth. Otherwise it sets the chart layout and tries ReadInkEstimateCache. Only when there is no cache does it start the worker, and the worker takes the lease a second time, this time with &m_cancel. So the first wait runs on the user-interface thread and nothing can interrupt it. If another worker holds the source for a long run, the dialog is stuck for up to 30 seconds before it even gets to the cancellable part.

The fix is to do all of this inside the worker, under one hold that watches m_cancel. Worker() keeps its shape: take the hold, and if it is refused and m_cancel is set, end with kCancelled. The body moves into a new Estimate(source, counts, cached). It opens the image, reads planes and bits, and closes the source again, because CountInk takes the path and probably opens the image itself. It hands planes and bits over in new m_planes and m_bits under m_handLock. Then it posts a new kInkVolDescribed, so the chart layout still appears before any counting. After that it returns kBadDepth when planes is above 0 and InkChartLevels(bits) is 0. It returns kCounted with a cached estimate when the cache reads, and otherwise runs CountInk with the same progress lambda as before.

I considered keeping the cache read on the UI thread, since it does not need the source. But it only makes sense after the description is known, because the bad-depth refusal comes first. Keeping one ordered path in the worker is simpler than splitting it.

The dialog side needs two things. OnDescribed reads planes and bits under the lock. It shows the bad-depth note if there is no level table, otherwise it calls SetLayout, then invalidates the chart. The same test runs in both places so they agree. When planes is 0 because the image did not open, it still calls SetLayout(0, …) as before. At the end message, OnProgress also takes m_cached. If m_cached is set, it is shown first with m_fromCache = true and the progress at 100. m_progressValue must be set too, or a later progress redraw could disagree. The count-based branch stays as it is, so a cached estimate is never written back out. kBadDepth now arrives through m_end by the normal handover, not set directly in OnInitDialog. The header needs the new constant kInkVolDescribed, the fields m_cached, m_planes and m_bits, the two private functions, and its comments changed to say the worker also waits for the source and hands over the description and the cached estimate.

Edge cases: the description message is posted even if a cancel arrives during the open. That is harmless, because the end message follows and a cancelled count still writes no cache. If the lease is never granted and cancel is set, no description arrives and the chart stays empty, which is fine for a cancelled dialog. m_planes and m_bits are written before the post that tells of them, which follows the rule the header already states for the counters.

For tests, the cancelled-estimate test should take the lease before creating the dialog, so the worker is always waiting when Cancel arrives. It then checks that the dialog is not running, that LastEnd() is kCancelled, and that no cache file exists. That pins down that the wait can be cancelled and that the UI thread no longer blocks, since RunDialog would otherwise hang on the held lease. Pinning that CountInk checks for a cancel after each plane also guards the later stage of the same cancel path.